The disclaimer (welcome) dialog keeps its own copies of things other windows share. Its label background is a hard-coded grey, with a comment that calls it both the inactive-caption text colour and the main window's background, and its text colour is plain black. It also has its own Enter-key handling for the focused button. These copies can drift from the main window's classic colours and from the Enter behaviour used elsewhere. The dialog should take its colours from the program's shared classic palette and get "Enter presses the focused button" from the same place the other dialogs do.

Today WelcomeDlg sets up Label_Discalimer_ with auto-filled background and a palette whose Window colour is a file-local constant, kDisclaimerBackground (212, 208, 200), and whose WindowText is Qt::black. Its comment says this is the main window's background but also calls it the classic inactive-caption text colour, so it is unclear which system colour it was meant to copy. The main window code already uses ClassicColours, so the cleaner choice is to drop the local constant and ask ClassicColours::fromWindowsValue for the window background and window text values. One source then decides what "the main window's background" is. I still need to check that the shared background value gives the same grey as before, or that any difference is wanted, so the dialog does not change colour by accident.

For keys, keyPressEvent swallows Esc, because the dialog treats it as having no cancel button. It then catches Return and Enter and clicks whatever QPushButton has focus. Both buttons have setDefault(false) and setAutoDefault(false), so plain QDialog handling would do nothing on Enter. I want to delete the hand-written Enter branch and rely on the shared focused-button key handling, which I am naming FocusedButtonKeys in the comment next to the button setup. The risk is clear: if that shared handling is not actually applied to this dialog (whether through an event filter, a helper call in the constructor, or something else), Enter silently stops working here. So I need to check how the shared mechanism gets attached and make sure WelcomeDlg takes part. The Esc early return stays in place and still comes before the call to QDialog::keyPressEvent.

While I'm in the file I'll also expand the one-line bodies of caption() and CancelButton_Click() into normal blocks to match the rest of the code. That does not change behaviour.

Tests should cover three things. Pressing Enter while OK has focus runs the accept path (onAccepted_), and pressing it while Cancel has focus runs decline(). Esc still does nothing and leaves the dialog open. The label palette's Window and WindowText colours equal the ClassicColours values for window background and window text, so any later change to the shared palette flows through here.